Elliptic low- and high-pass designs can only be made between equal source and load resistances. Any other load is rejected with the "only for equal resistances" error, and the dialog greys out the load field once elliptic is chosen. Bessel designs already accept another load and give the equal-load response lowered by the mismatch loss. Elliptic designs should do the same, so a user can design a standard elliptic filter into, say, 75 or 500 Ω. Where a particular elliptic design truly cannot reach the requested load, it should still fail with a clear message.

Right now `ellipticPrototype` checks `equalLoad(r)` right after the band check and returns the "только для равных сопротивлений" error whenever the load differs. Only after that does it call `EllipticLowPass(r.n, r.rippleDb, r.stopbandDb)`, which makes the prototype for equal terminations. The dialog mirrors this. `ApplyExtensionCoupling` disables `txtRnagr` for elliptic, and `ExtensionValid` and `ExplainExtension` stop reading the load box in that case. So the limit is a policy gate, not something the ladder itself cannot do in general.

The approach I want is the one Bessel already uses. The equal-load transfer shape is kept, and the ladder is terminated in the other resistance, so at every frequency the loss equals the equal-load loss plus 10·log10((1 + r)²/4r). I give `EllipticLowPass` the load ratio as a fourth argument. The prototype is capacitor first, so when the inductor-first form is asked for I pass the inverse ratio. Some elliptic designs cannot realise a given ratio in the requested form. In that case I try the dual form with the other orientation and flip `inSeries` if it works, as is already done for an even Chebyshev. `firstInSeries`, `ellipticBranches` and `loadRatio` then follow `inSeries`, not `seriesFirst(r)`. When neither form works, the error from `EllipticLowPass` is passed through. I expect it keeps the "только для равных" wording, and I need to check that.

One edge case is a design whose stop band sits very close to the pass band. Take N=15 with 0.1 dB ripple and 60 dB stop band: the stop band starts about 0.6 % above the cutoff, and its roots are too close together for any other load. Even a load of 50.5 Ω should fail there. That makes it a good error case to replace the old "elliptic into 75 Ω" row, and I will match the longer text "только для равных" so it cannot pass by accident. The old check in the order-limit test, where `loadOhms = 100` gave "равных", no longer holds and has to go. An exact ratio of 1 must keep taking the equal-load path unchanged.

Outside the synthesis code, the dialog no longer needs `equalLoadOnly` or `takesLoad`. The load box stays enabled, is always validated, and is always explained. The extension tests need "elliptic: the load counts" and an enabled `txtRnagr`. The design notes should say that for Bessel and elliptic into another load the whole response lies lower by `MismatchLossDb(ratio)`. For the modified even form, the note should no longer claim zero loss at DC.

For the synthesis tests, I turn `besselIntoAnotherLoad` into `intoAnotherLoad` and add a `response` column. The Bessel rows stay, and I add elliptic rows. These are low-pass N=5 into 75 Ω, low-pass N=4 into 25 Ω (an even, modified form), high-pass N=6 into 500 Ω capacitor first, and low-pass N=9 into 5 Ω capacitor first. The last two push the ratio far enough that the dual fallback probably gets exercised. Each row compares `lossAtHz` of the mismatched design against the equal-load design plus the mismatch, with a tight relative tolerance. The request now sets `rippleDb` to 0.5 and `stopbandDb` to 50, which elliptic needs and Bessel ignores.

I also add 12 kHz to the frequency list. With a 10 kHz cutoff, that point falls in the elliptic transition region, where the loss changes fastest. If the terminations were wrong the curve would bend away from the expected one there, and a pass-band or deep stop-band point could miss it. The test also checks that the design really reports the requested `loadOhms`.